The supervisor keeps its own private routine for handing off the output of whoever started it, separate from the existing helper that points the process's output at a file. Two ways of doing the same redirection can drift apart. The supervisor should let go of the starter's output through the same path as every other redirection in the program.

Today the supervisor branch of main passes releaseStartersOutput to runSupervised. That function opens /dev/null with O_RDWR | O_CLOEXEC, dup2s it onto stdin, stdout and stderr, then closes it, and returns silently if the open fails. The file already has redirectOutput(path), which does much the same job for log files. I plan to drop the dedicated function and pass runSupervised a small lambda calling redirectOutput("/dev/null"). I will move the explanatory comment to the call site so the reason stays next to the code.

This is not a pure rename, so I need to check redirectOutput first. It may not touch stdin, and it may open the file with different flags, or report or abort on failure where the old code stayed quiet. If it leaves stdin alone, the supervisor keeps the starter's stdin, and I have to decide whether that matters. A test should start the program supervised and confirm the supervisor no longer holds the starter's stdout and stderr, while the worker still writes there before switching to its own log.